When a user moves our playing stream to another device and we have to reopen it for the new speaker layout, servers such as WirePlumber may not yet count that move as our choice. The new stream then lands on the default device instead of where the user put it. The reopened stream should stay on the device the user chose, and the test output should be able to act like such a server so this stays covered.

Today the test output's `move` calls `choose` straight away, so the move counts as the program's choice at once. Its `open` then puts the stream on `m_chosen` or the default device and ignores the device it is given. That matches a server that records moves at once, so our relayout test does not cover WirePlumber, where the reopened stream goes back to the default device. The engine is changing to tell `open` whether to place the stream on the named device. The override here has to take that extra `onDevice` argument to match the interface.

I also want the fake to be able to record the move late. I'm adding a public switch for that, a call that records the move later, and a slot, `m_unrecorded`, for the move still waiting. While a move waits, the stream must not look placed by the server. The engine should skip the explicit device when the move was to the default device, so the stream keeps following the default. The relayout test turns on the late recording before the move. It checks the new stream's layout is surround 5.1 while the move is still unrecorded, and only then records it.